Imported models only show each face from the side it winds counter-clockwise to, plus the file's own two-sided materials. Models with inconsistent or inward-facing winding end up with holes. I want a per-model setting, "front" or "both", that makes every face visible from both sides when the model needs it.

Today ModelOptions carries fit, up axis, floor, offset, meshes, smoothing, materials and crease, and nothing about which side of a face is drawn. So culling follows the winding, except where the file marks a material two-sided. I'll add a Sides enum with Front and Both next to Smoothing and Materials, and a sides field that defaults to Front so existing models behave as now. IsDefault must also check sides == Sides::Front. Otherwise a model set to "both" would be taken for the default. Any cached or shared default-options path would then probably skip the setting.

The config side needs a "_sides" key suffix, parsed as "front" or "both", with anything else refused. Applying Both probably belongs in mesh/winding.h, which still needs a look. Tests should cover three things: a default model reports IsDefault, "_sides both" clears it, and an unknown value is refused.